The Fleet window's summary line ("No buses.", "3 buses: none released", "2 of 5 buses up to date on every sign") is always in English, even when the interface runs in another language. The column headers and other messages around it are being made translatable, so this line stands out. It should follow the interface language in the Fleet window, with singular and plural forms that translators can render properly. The command line, which loads no translation, should keep printing the same English text it prints today.

Today FleetStatus::countText builds its text from literal English strings. It picks the noun "bus" or "buses" by whether the total is 1 and splices it into "%1 %2: none released" or "%1 of %2 %3 up to date on every sign". That noun splicing is the obstacle. A translator can't render a sentence whose key word arrives as a separate English argument, because in other languages the form of the surrounding words may depend on it.

So I'll write each sentence out whole, once for one bus and once for several, with the noun inside the text, and mark every variant with QT_TRANSLATE_NOOP under the "FleetStatus" context. A small lambda then passes the chosen one through QCoreApplication::translate. This follows the plain translate calls the other models are getting, rather than tr() with a plural count. The numbers still go through QLocale::English, so digits stay formatted as they are now. Where no translator is installed, as on the command line, translate returns the source text unchanged, so that output is byte-for-byte as before. A comment at the call should say so, because it is easy to miss.

The cases to check are an empty list, a total of exactly one, and both the none-released and released branches. A test should confirm that each of these still produces today's exact English strings without a translator loaded, including the "1 bus" singular. The new source strings also need to be picked up into the translation files.